The five-register bit-slice machine is defined several times over. This file has its own operation switch, its own instruction printer and its own parser. Other parts of the project keep a parallel set of opcode constants, instruction fields, start words and an interpreter. The copies can drift: a change to the semantics or the text format in one place silently leaves the others wrong. The wanted outcome is one shared definition of the machine's operations, instruction text and execution, used the same way everywhere.

Right now result_of reads the destination word and, except for not, the source word. It then switches over or, and, xor, mov and not to compute the new value. Below it, instruction_text and parse_instruction each hold their own copy of the mnemonic table. The parser insists on a single digit below register_count for each operand, a comma between them, and distinct registers for two-operand forms. The searcher and step writer elsewhere carry a separate interpreter switch in step and their own constants like machine_or and machine_not. That is the duplication I want gone.

I'll have result_of delegate to a shared machine::apply that takes the opcode, the destination value and the source value. For not I keep passing 0 as the source, since not ignores it and s.words[x.s] may not be meaningful there. I'll drop instruction_text and parse_instruction from this file, because text and parsing belong with the shared machine definition. The other option is to keep a local switch and only share the opcode enum, but that still leaves two places defining the semantics. One thing I need to check is whether anything in this file or its callers still uses those two removed helpers. They should be pointed at the shared versions, and the parsing rules need checking there too: the digit bound, the comma form, and rejecting equal operands.

The other modules move to machine::instruction with fields d and s, machine::opcode values, machine::start_registers, machine::run and machine::text. The reversible step table now stores opcodes instead of raw bytes. Tests should pin down apply for all five ops on sample words, the fact that not ignores its source, and a round trip of text through the parser, including rejection of "mov 2,2", an out-of-range register and a missing comma.